The options-dialog tests and the structure-options tests each define an identical private helper that clicks a named button in a modal window. The copies can drift apart. Both test files should use one shared click helper from the common test utilities, with unchanged behaviour.

Right now this test file defines its own klicke next to lies. It looks up a QAbstractButton by object name through zt::test::kind, asserts that the button is non-null (streaming the name into the failure message) and sends a left mouse click with QTest::mouseClick. The structure-options test holds a byte-for-byte copy. The shared test header already has kind and beiModalemFenster in namespace zt::test, so klicke belongs there too. I'm keeping the body exactly as it is and making it inline so the header can be included from several translation units.

The header then has to include gtest, QAbstractButton and QTest itself rather than depend on what each test file includes. ASSERT_NE only returns from klicke, not from the calling test. That was already true of the local copies, so callers behave the same. Each test file just adds using zt::test::klicke next to using zt::test::kind. The existing dialog tests that click buttons should keep passing unchanged.